When a short digit search on the order list, such as two digits of a mobile number, matches only orders older than the newest ones the total is counted over, the list still returns those older orders. The reported total, however, is 0 with "more" set. The pager therefore offers nothing to page to, and any matches beyond the first page are unreachable. The total should always be high enough for the pager to lead to every match. A full page should promise at least one more page, and a short page should close the count exactly.

Today `order_list` counts matches only among the newest orders, up to `db::kCountBound`, and reports that count with a `more` flag. The rows themselves come from a separate query with LIMIT and OFFSET. When the search is a scan, probably the short-digit case, the scan can find older orders that the bounded count never saw. The existing test pins exactly that: one old order holding "77" is returned, but `total` is 0 and `total_more` is true. With one match that merely looks odd. With more matches than a page, the client computes no further pages, so the older matches are lost to the user.

I want to fix this after the page is fetched, using what the page itself shows. The fix applies only when `scan` is set, `matched` is false, `total->more` is true and the page is non-empty. A short page is the last one, so the total becomes the offset plus the rows found, and `more` turns false. A full page means there may be more, so the total is raised to at least offset plus found plus one. I take the maximum so a larger bounded count is never lowered. Counting over the whole table instead would give up the bound the count exists for, and simply clearing `more` would hide real matches. An empty page leaves the count alone. If matches end exactly on a page boundary, the next page comes back empty and keeps the old count, which seems tolerable but probably deserves a look.

The test should place twelve older "77" orders behind `kCountBound` newer non-matching ones. The first page should return the newest ten, with total 11 and `total_more` true. Page 2 should return the remaining two, with total 12 and `total_more` false. The test also needs to be renamed to say it pages on to older orders.